The command-line printer tool should convert label and printer definition files to and from a readable text form, using `--to-text` and `--from-text`. A text that leaves out label fields should get the same defaults a fresh settings reset gives, not zeros.

Today ResetSettings zeroes LabelDefinition and then sets LabelCount 10, LabelHeight 6, LabelWidth 35, LabelsPerLine 1 and LabelSpacing 2 in place. Those defaults exist only inside that function, and only for the global record. The new text-form reader probably needs to start a local LabelDefinitionRecord from the same defaults before applying whatever fields the text names. Copying the five values there would let the two drift apart. Calling ResetSettings would also clear the remembered file names and mark both records unchanged, which a conversion must not touch.

So I move the zero-and-fill into DefaultLabelDefinition, which takes any record by reference, and declare it in the header next to ResetSettings. ResetSettings then calls it for LabelDefinition. PrinterCodes keeps its plain memset, since it has no non-zero defaults. A test should check that ResetSettings still leaves the same five values with everything else zero, and that DefaultLabelDefinition on a dirty record gives a result byte-identical to that.